The Simulation menu can only count reachable markings, through Reachability.... It cannot show them. Users want a State Graph item that draws the graph of markings reachable from the current one. Clicking a marking should show it, and double-clicking should make it the net's marking as one undoable step. A graph too large to draw should offer the count instead of failing silently.

Today SimulationCommands offers Ordinary Petri Net, Auto Ordinary Petri Net, Simulation Process and Reachability.... Reachability... only writes an account bounded by markingBound_. I'm adding StateGraph1Click. It passes MayStart, explores the state graph of the current net, and opens a StateGraphWindow. If the exploration is not complete (above 500 markings), it asks the question in StateGraphTooLargeQuestion and calls Reachability1Click on yes. The window needs a parent, so I keep the owner QWidget as owner_ instead of only handing it to QObject. I hold the window in a QPointer with WA_DeleteOnClose so that it nulls itself when the window closes. A second click closes the old window before making a new one. StateGraphShown exposes it for tests.

Taking a marking goes through TakeMarkingOf. It refuses while a run is going. It beeps if any place in the graph no longer exists or is no longer a token place, since the net may have been edited after the graph was drawn. Otherwise it records one "Take Marking" edit. The test should pin down several things. The menu captions should include State Graph. A two-marking net should produce a window showing M1 with the expected caption. Take should change the tokens. Saving should write DOT. A graph too large to draw should ask the question, and answering No should report nothing.